The listing of equal pairs is built only after all new shingles have been counted. The comparison therefore has to keep a per-shingle match count and text length around, and walk them twice: once to decide how many entries fit and again to write them. Nothing records where each entry begins, so anything that wants individual entries has to scan the listing text back for carriage returns. I want the listing written while the new shingles are counted in order, with each entry's start offset recorded as it is written. The entries, the bounds and the closing "… (+K)" line should stay as they are today.

Today `BuildMatchListing` takes the whole `matchesPerShingle` vector, the total `matchCount` and two callbacks. The first pass works out how many entries fit. For each shingle it takes the smaller of its matches and what `MatchListingLimit` leaves. It then cuts that back to what fits in `MatchListingCharacterLimit - LongestListingSummary` at `lengthOf(i) + 1` code units per entry, and stops at the first shingle it cannot list in full. The second pass appends the text plus a carriage return that many times, then adds the closing line when `matchCount` exceeds the entries listed. The result is only the text and an entry count. No offsets are kept, so a reader has to split the text back apart on carriage returns.

The need comes from the comparison itself. It is moving to a tracker that counts new shingles through shingle classes. That tracker would rather emit each shingle's entries the moment it knows that shingle's match count than keep a vector and come back later. It also needs to hand out where each entry starts. So the listing should be a small stateful writer rather than a function over finished counts. `add(matches, length, append)` lists one shingle as far as the bounds allow and returns how many entries it took. `finish(matchCount, listing, starts)` hands over the text and the starts.

I check both bounds per entry rather than computing a bulk `take` with a multiplication. Before writing an entry, if `entries()` already equals `MatchListingLimit`, or if `text_.size() + length + 1` would pass `MatchListingCharacterLimit - LongestListingSummary`, the writer marks itself full and stops. Once full, every later `add` returns 0 at once. That keeps the old rule that the listing is a prefix: a long shingle that does not fit blocks any shorter shingle after it. It also matches the old arithmetic, since an entry fits exactly when the old division would have counted it. One edge case is an entry that fills the room exactly. It is written, the writer is not yet full, and the next attempt then fails, which gives the same outcome as before. The start is pushed before each append, so `starts_` and the entry count can never disagree.

In `finish` I push the current size once more before the closing line. That way `starts` holds one more element than there are entries, and the last element marks where the entries end and the summary begins. The closing line appears only when `matchCount` exceeds what was listed. The old loop also stopped at `matchCount`; now the caller must not add more matches than it counts. I'll probably assert that or keep the two consistent in the tracker. The text and starts are moved out, so the writer is spent after `finish`.

Elsewhere, the tracker has to drive the writer in new-shingle order as it counts. The result type probably needs a field for the starts, and the old two-pass callers and `MatchListing` go away; how far that reaches still needs a look.

Tests should go through `RepeatTracker::compare`. For each case they should check that every entry sits at its recorded start and ends in a carriage return right before the next start. The closing line should follow the final offset only when entries were left out. Further cases: a run of equal shingles that hits `MatchListingLimit`; a shingle of exactly `LongestListedShingle` code units, which must be listed alone; one a unit longer, which must not be; and a long shingle ahead of short ones, which keeps the short ones out.